When another program renames or deletes a batch while the editor has it open, renaming or deleting that batch in the editor goes ahead against stale data. Those edits should fail with a clear error and change nothing. A failed catalogue write during delete must not leave files removed. Renaming the default batch should keep it as the default.

Today DeleteBatch removes each application's link files and item folders as it walks the items. It then removes the batch folder when the batch has an ID. Only after that does it remove the section and flush. If the catalogue cannot be written, the files are already gone while the section still names them. RemoveSection reports nothing, so a section that vanished in the meantime goes unnoticed. RenameSection returns only a bool meaning "name taken", so a missing source section looks the same as success or is misreported. RenameBatch also leaves the DefaultBatch setting pointing at the old name.

My plan is to reorder DeleteBatch. It first collects the file items, removes the section and throws if there was none, and flushes. Only then does it touch files, and it skips the folder step when there was no ID, since that path would be the whole Shortcuts tree. RemoveSection will return whether the section existed. RenameSection will return Renamed, NameTaken or NoSection. After a successful rename, DefaultBatch is rewritten when it matches the old name, compared after trimming and case folding. For other edits I'm adding an EditSection that refuses to write when the section is gone. The header comments need updating to match. Tests should cover these cases:
- a rename or delete of a section removed externally throws and writes nothing;
- an unwritable catalogue during delete leaves every file in place;
- renaming the default batch updates the setting.